Three SQL execution test suites over cursor-backed tables each carry their own copy of the same setup. Each one declares a FolderDatabase stub, builds the directory, database, cursor backend and executing runner in SetUp, and tears them down in TearDown. The copies have already drifted: one of them does not reset the statement on teardown. The suites should share a single harness so that setup and teardown are defined in one place and behave the same in every suite.

Today CursorExecution, LiveResult and SqlDifferentialOnTables each derive from CoreFixture. Each declares an identical FolderDatabase that overrides Folder() on FakeDatabase. Each SetUp opens a data directory, wraps the folder in that database, and builds a TCursorBackend over the session and directory, then a TExecutingRunner over the backend. TearDown releases the members and closes the data directory. The copies are not quite the same. SqlDifferentialOnTables has no statement_ member and never resets one, while the other two reset statement_ before the runner.

I'll move the stub, the members and the setup and teardown into a shared fixture header that replaces the include of exec_test_support.h, and have the three suites derive from it. The alternative would be a helper function each suite calls, but that still leaves three sets of members and three teardowns to keep in order. A base class owns the lifetime once. The base needs a statement_ member, and its teardown has to release statement_, then runner_, then backend_, then close the directory, in the current order. Statements probably hold cursors from the backend, so that order matters. Suites with extra setup, such as Fill for books or the items CREATE TABLE, call the base SetUp first.

SqlDifferentialOnTables drops its own SetUp and TearDown entirely. It picks up a statement_ it never used; that should be harmless but is worth checking against its Statement helper. No behaviour should change, so the existing tests are the check: all three suites must still pass, and teardown must not crash when statement_ is null.